Diagnostic messages to the debugger output are built by hand in several places. The menu window, the skin builder, the container and control attribute code, the window base and the draw engine each do it with their own small helper or inline string building. The formats and line endings are kept separately in each place. We want one shared way to write such lines so every message comes out alike and new code has one obvious thing to call.

In the menu window there is a file-local Trace helper. It prefixes "CMenuWnd: " to a CUIString, appends "\r\n" and hands the result to OutputDebugStringW. It has two callers, one when CreateWithRect fails in Init and one when the skin cannot be built in OnCreate. The skin builder, ContainerUI's ReportUnknownValue, ControlUI's malformed attribute list report, WindowImplBase and the draw engine's LoadImage each repeat the same pattern with their own prefixes and buffers. I am adding a shared printf-style DebugTrace in core/base/DebugTrace.h, which probably takes care of the trailing line break itself. Every caller can then pass a wide format string with %ls arguments instead of gluing strings together.

For the menu window this means dropping the local Trace and including the new header. The two messages become DebugTrace(L"CMenuWnd: ..."), with the prefix written into the literal. Neither message has arguments, so nothing needs escaping. In other files the truncation that CUIString(value, 40) or CUIString(rest, 60) used to do moves into precision specifiers like %.40ls and %.60ls. A null detail argument has to be avoided, so the no-detail call simply omits it. A test should confirm that the text reaching the debugger matches what was emitted before, prefix included, ends in one line break, and respects the truncation limits.